The XML list reader and XML document code sit under the platform layer and namespace, next to OS-level pieces like durable files. XML tickets are a storage format, not a platform service. They should live in a store area of their own so the layering reads honestly, and every caller should keep working unchanged in behaviour.

The ticket audit tool's appendTickets streams a collector file through platform::XmlListFile::read, using platform::XmlListNames for the CallAccountingList/CallAccounting element names and five field names. It keeps the collected rows only when the status is platform::XmlLoadStatus::Loaded. The collector document and the service tests also reach the XML types through platform. With the headers moving to store/ and the namespace becoming store, I only need to retarget the include and qualify the names with store:: here. The logic stays as it is: the rows are still gathered into a local vector and appended only on a full load, so a malformed file still adds nothing.

I could leave aliases in platform for a while. But the rename touches a small, known set of users, and one clean move avoids two names for the same type. platform::DurableFile stays in platform, since it really is an OS concern. The build files probably need the sources listed under the new directory, and that still needs a check. Existing tests cover this: once they compile against store::XmlDocument and XmlLoadStatus, they should pass as they do now.